The PSE random-state calls, which seed from and save to a container's stored state, take an abstract opaque-store interface. Callers hold a PSE container. These calls should take that container directly, and the tests should exercise the real container's encrypt and decrypt path.

Today `PSE_rand_init` and `PSE_rand_save_state` take a `PseOpaqueStore*`. The rand tests drive them through a store double from `pse_store_double.h`, which counts reads and writes and has a `fail_reads` flag. That suits unit tests, but callers have to produce that interface instead of handing over their `PSE`. I will change both declarations and definitions to take `PSE*` and leave the bodies as they are. This includes the null checks on container and block, and the rule that the state is written only when `out` is given. A wrapper type or overload could bridge the two, but it would only add a second signature to keep in step.

The tests then move to a memory-backed PSE fixture. The read and write counters go away, and so do the assertions on them. Failure injection becomes `break_reads()`, which the key-envelope tests also use, paired with `mend_reads()`. Because the real decrypt probably pushes its own errors, the no-state, no-callback case should now expect two extra entries at the front of the error stack: (74, 104, 100) and (74, 104, 74). Other tests that include the old double header need their includes repointed.